The platform thread tests each re-include gtest and <atomic> on their own and poll with a local `eventually` helper, sometimes with a custom 5000 ms bound. Other test files are moving to one shared polling wait and a single include set. These files should follow that same convention, so every test waits for asynchronous effects the same way and a wait limit is changed in one place.

The thread tests include <gtest/gtest.h> and <atomic> directly, then include "tests/platform/runner.h". They poll with `eventually`: in `Spinner::progresses`, in the test that checks a suspended thread runs only after `thread_resume`, and in the thread-times test that waits for kernel plus user time to grow. `progresses` passes an explicit 5000 ms limit; the other calls use the default. The sync tests are also switching from `eventually` to `WaitFor` and dropping their own gtest and <atomic> includes, so the thread file should not be left out. I will switch every `eventually` call here to `WaitFor` and remove the two includes, which assumes runner.h supplies gtest, std::atomic and `WaitFor`. I still need to confirm that in runner.h.

The 5000 in `progresses` is the point that needs care. `WaitFor` takes no limit in these calls, so the spinner check now runs on the shared default. I need to check that default is at least as generous as 5000 ms, or the spinner check becomes flaky on a loaded machine. `frozen_for` keeps its fixed duration and does not change. None of the assertions change: the thread runs only after resume, under its own id, and its times grow. The tests should still pass as they are. The only risk is a timeout too short for a slow thread to show progress.